The capture handlers currently return their answers to the page as pre-built JSON text. get_capture assembles the whole capture description by hand in one fixed key order. complete_region hands back a literal "null" just to say that it worked. As a result, every handler has its own view of how the page expects the answer to look, and the tests have to compare raw JSON strings. The capture handlers should instead return plain typed results: the capture details as data, and a simple success or error for region completion. Turning results into JSON for the page should happen in one place.

Right now get_capture waits on the pending store and copies the settings. Under the read lock it calls serialize_capture_info, which builds an nlohmann ordered_json with imagePath, width, height, screenX, screenY, selectionWidth, selectionHeight, language and a windows array. It dumps that with the replace error handler so bad UTF-8 in window titles becomes U+FFFD. It also copies image_path out separately so that loadable.answered can be told which file the page now holds. complete_region does the crop, remembers the selection size, queues finish_capture_job and returns json_null(). So this file depends on nlohmann, utf8_path and the JsonText helpers only to format answers.

The problem is that the wire format lives inside the domain code. The key names, the key order, the path-to-UTF-8 conversion and the null answer are all decided here. The same pattern is repeated in the preview and save handlers, so each one owns part of a format that belongs to the command boundary. The plan across the related files is for handlers to return typed values. get_preview returns PreviewInfo, save_preview returns a path, and start_tool and open_save_folder return Status. Whatever registers the commands will then do the JSON encoding.

Here I'll add a capture_info helper in the anonymous namespace that fills a CaptureInfo from the Capture and Settings. It keeps image_path as a filesystem path, carries the windows vector as is, and includes width and height (zero when there is no image) plus the screen offsets and the selection size. get_capture returns Result<CaptureInfo>. Because the struct already carries image_path, the separate local goes away and loadable.answered reads info.image_path. complete_region becomes Status and returns {} on success. Its error paths, such as "The selection is too small" and the propagated errors, stay as they are. I'm not keeping serialize_capture_info as a public function next to the typed result, because two representations would drift apart. The encoding should move to the command layer in one place.

The subtle part is what the old serializer guaranteed. Keys came out in page order, and invalid bytes in titles were replaced rather than rejected. Whoever encodes CaptureInfo for the page now has to keep those camelCase names and that order, and the lossy handling of titles like "bad \xff byte". That needs a look in the command registration. The add_capture_commands dispatch tests also move, including the one that reads the rect as an array or as an object, and I should check that they land somewhere.

Other changes follow. The core commands drop their null_answer helper, since handlers now return Status directly. The capture tests lose the include of capture_commands.h and the full JSON-string comparison in WritesTheKeysInPageOrder. CompleteRegion stops checking for "null". The test that waits for the pending store now compares info->image_path against f.frames / "capture-1-3.bmp" exactly, instead of searching the text for a substring.

For tests at this level, I want to pin down that get_capture returns the stored capture's path, size, offsets and window list along with the settings' selection size and language. It should never return a capture that was replaced while the store was pending. It should still surface "No active capture" and store failures. complete_region should succeed with a plain ok status and still open the preview. The key-order and replacement-character expectations belong in a test next to the encoder.